The core test program already replaces the aligned allocation functions, so tests can count aligned blocks and make them fail. A separate text-stream test also replaces plain global operator new and delete, just to show that audio-thread writes allocate nothing. Every test that needs plain counts should get them from one shared hook, not from its own private replacement.

Today the hooks file replaces only the aligned forms of new and delete. It counts aligned nothrow allocations per thread and can make them return null while a ScopedAllocationFailure is alive. The text-stream test carries its own plain operator new and the matching deletes. It counts through a thread_local flag that it switches on and off. A program can hold only one replacement of the global operator new, so this lives in one test file where no other test can reach it. The fix is to move that replacement into the hooks file and expose a per-thread plainAllocationCount next to alignedAllocationCount.

I drop the on/off flag. The counter simply keeps rising, and a caller compares it before and after the code under test. The aligned counter works the same way, and this avoids state that a test could forget to reset. Plain allocations are not made to fail: a size of 0 becomes 1 and a null from malloc aborts, as before. The deletes free with std::free, so the GCC mismatched-new-delete suppression moves over with them.

The text-stream test then includes the shared header, loses its own replacement, and takes the difference of the counts around its loop. Its expectation of zero allocations has to still hold.